The end-to-end test for delay and loss measurement against the MEP asserts on the dmm and slm summaries but never shows them when it passes. Anyone running the test cannot see the measured delay and loss figures. The test output should include both reports.

In DelayAndLossAreAnsweredByTheMep the test runs dmm, and slm at level 3, through the `run` helper. It checks the exit status, then searches the captured output for the "5 transmitted, 5 received, 0% loss" and "far-end loss 0%, near-end loss 0%" summaries. The output is streamed only inside the EXPECT messages, so it appears only on failure. On a green run the actual numbers, such as round-trip delays, are never visible, and that makes it hard to tell whether the measurements look plausible.

The simplest fix is to write dmm.output and slm.output to std::cout once both commands have run, just before the slm content check. I won't add a verbose flag or a logging path, since a plain print in the test is all that is needed. I need to make sure <iostream> is included, probably as a direct include if it isn't already. The assertions themselves stay the same, so pass and fail behaviour does not change.